When mpirun binds each rank to a core, the MPI scanner still picks threads from the whole machine divided among the ranks, or takes a large -j as given. The threads then take turns on one core and the scan slows quietly. Without -j, each rank should start only as many threads as the cores it may run on. With a -j larger than that, the user should be told how to give the rank more cores.

Right now scan_and_report sets options.threads, when it is 0, to hardware_concurrency divided by ranks_on_this_machine, at least 1. That counts every core on the machine and ignores the affinity mask. Open MPI binds each rank to one core when there are at most two ranks, so such a rank still starts several threads on one core. I'll add a usable_cores() in the scan library that reads sched_getaffinity, falls back to hardware_concurrency, and is always at least 1. scan_threads will use it too, so the plain scanner also honours taskset or a container's limits. In the MPI path I cap the per-machine share at usable_cores() rather than drop the share. An unbound rank's mask is the whole machine, so the division among neighbours still matters there.

When -j exceeds the rank's cores, I keep the number the user asked for and only note it, from rank 0, on stderr. The note names the fix: mpirun --bind-to none, or --map-by slot:PE=N. Only rank 0 prints it, so the message appears once. Other ranks may be bound differently, so the note says "may run on" rather than stating it as certain.

One MPI test runs 2 ranks with -j set to hardware_concurrency+1. It should check that the table matches pidromes-scan's output, that stderr starts with the note, and that stderr holds exactly one line. Another test runs the plain scanner under taskset -c 0 and should report 1 scanning thread with the same table.